The main window's frame pacing lives in a Qt-specific refresh queue. The window is moving to a presenter with its own refresh plan. These timing tests still lean on the old queue's frame constant. They should wait on the frame length the window now actually uses, so they keep measuring real coalescing behaviour.

Two tests in this file pause between bursts and checks. One is AMovingProgressBarIsPaintedWithTheFrameNotAtOnce and the other is StatusLineBurstsAreShownOncePerFrame. They wait two or three frames with QTest::qWait, and they size that wait with RefreshQueue::kFrameMilliseconds. The main window header no longer includes the refresh queue. It now holds a RefreshPlan from the presenter layer, driven by a QTimer and a SteadyClock. If the tests keep that old constant, they depend on a type the window no longer uses, and their waits may not match the real frame.

I'll take the frame length from RefreshPlan::kFrame. It appears to be a chrono duration, so I call count() and cast to int for qWait. That presumes the duration is in milliseconds, which I still need to confirm. I keep the two- and three-frame multipliers so the margins stay the same. The assertions stay as they are: no paints or flushes before the wait, at least one paint after it, and exactly one flush with two control updates per burst.